The table commands' input resolver stops in two different ways. Some failures print "Error: …" to standard error right away and hand back a bare status 1. Others hand an error to the program's entry. Callers and tests have to tell these apart and capture stderr to check messages. I want every stop to come back as one error value carrying its message, and the ranges sweep setup shared across table commands, so each command doesn't repeat it.

Right now resolve_table_inputs returns Result<TableInputs, CommandOutcome>. For a missing --velocity, --bc and the rest, it writes to standard_error() itself and returns own_message_stop(), which is just 1. The same happens when load_profile_or_exit fails. Temperature and pressure faults, by contrast, are wrapped as a CommandOutcome holding a ProgramError. add_profile_drag_curve_and_bands returns an optional CommandOutcome after calling exit_invalid_drag_curve for its printing side effect. So the tests compute a stop_status of 1 or -1 and compare captured stderr. I'll change both functions to carry ProgramError. The required-value case becomes ProgramError::own_message with the same "Error: --x is required (or use --profile)" text. The profile branch forwards load_profile_or_exit's error, which probably means that helper now returns a Result. exit_invalid_drag_curve must now return a ProgramError rather than print, and that still needs a look.

I'll also add table_ranges, which wraps sweep_ranges. An error becomes a ProgramError, and a non-empty warning goes straight to stderr, since a shortened sweep still runs. Callers like run_come_ups then wrap each error with Err and drop their range_sweep include. The other table commands need the same treatment. Tests should pin the own-message versus entry-error distinction and the exact printed text, in the rule's order, without capturing stderr. They should also check that an infinite bound stops table_ranges.